When an attribute is renamed in the attributes manager, the search bar is left behind. Its attribute list still offers the old name and not the new one. A search already running in that attribute is stored under a name that no longer exists, so it stops applying or can no longer be picked again. Deleting an attribute leaves it listed in the search bar as well. A rename should carry through to the search list and to the search in force, which should keep finding the same rows under the new name. A deletion should take the attribute out of the list.

At present a rename in the editable name cell stores the new name on the attribute and raises three flags: filtersNeedRefresh, columnsChanged and tableNeedsRefresh. Deleting an attribute through confirmAndDelete raises the same three plus rowsNeedReload. The filter panel and the table pick these flags up on their timers and rebuild. Nothing tells the search bar, so its attributeCombo keeps the list it built earlier. The processor's selectedSearch also still holds the old name. Because the search in force refers to its attribute by name rather than by id, a rename cuts it off from that attribute.

There are two fixes. The first is to raise searchNeedsRefresh, which the search bar's timer presumably already watches, on both rename and delete. That way the combo rebuilds from the current attribute names, just as the filter panel rebuilds from filtersNeedRefresh. I would rather reuse that flag than have the rename code reach into the search bar directly, because the other views are all refreshed by flags. The second fix is to update the search itself. In textWasEdited, under stateLock, I change selectedSearch from the old name to the new one when they match. The old name is already at hand there. Doing it at the point of rename means the search bar, when it rebuilds, finds the selection under the new name and keeps it. Trying to rediscover the search afterwards would not work, because by then nothing connects "Mood" to "Tone".

I also need to check how the search bar rebuilds. When it repopulates the combo, it has to reselect the entry that matches selectedSearch and rerun or keep the filter so that the shown rows stay put. This behaviour has to be checked, not assumed. A rename to a name that is taken, or to the same name, is refused earlier. So in those cases selectedSearch must stay untouched and no flags should be raised.

For tests, the existing renaming test already resets the refresh flags and checks that each one matches whether the rename went through. I add searchNeedsRefresh to that set so refused names leave it false. I also want a helper in the fixture, searchListNames, that reads the combo's items. That lets tests say what the list offers without relying on its internals.

The new test opens the manager and settles the views. It runs the filter panel's timer first and then the search bar's, which is the order they run in practice. It then searches Mood for "dark", which should show only row 1, and renames Mood to Tone. After settling, the list should contain Tone and not Mood. The combo text should read Tone, and row 1 should still be shown.

A fresh search in Tone for "z" should show nothing, and one for "dark" should bring row 1 back. Finally, selectedSearch, read under the lock, should be "Tone". The deletion test gains a check that after the search bar's timer runs, Mood is gone from the list and Zed remains.